The multi-user coordination tests need tightening. Today the only test that runs two real processes locks different things in each and never makes them compete. It never checks that one copy's update notice reaches the other copy, or how notices are cleaned up. Nothing checks that starting multi-user mode starts the heartbeat timer, or that a failed exit stops it. The lock-count vectors are defined separately in several test files. The three conversion tests repeat the same setup. I want these proven across processes, with less duplication.

The two-process test currently registers two copies and takes an exclusive batch lock in one and a bill lock in the other. It leaves a notice and a fake crash lock, then checks that only the last copy out resets everything. It never makes the copies contend for the same row, so it does not prove that the Block counters in the shared database arbitrate between separate processes. It also never shows a notice being delivered. I want to extend it. The first copy takes batch 1 exclusively, and the second is refused an exclusive lock but granted a shared one. The counters then read 2 across the batch chain, and "estado remesa 1" answers 2 for the owner and 1 for the other. After the second copy unlocks, its bill lock should still succeed.

For notices, the poster must not apply its own notice, so its pass answers "-". The other copy's pass reports "0:2:1;", and because there is only one other copy, the notice row is gone afterwards. That also pins down the deletion rule. I then post a second notice so the existing check still holds: one notice survives the first exit and the last exit empties the table. The helper needs a "pasada" command that reports what was applied. Its exact output format still needs a look. The helper's selecciona and login commands are no longer used by any test, so I drop them from the helper and from its header comment.

kLibre is defined in both this file and the lock-table test, one as a C array with a Libre() wrapper and one as a vector, while kRemesa1 is a vector in the lock-table test and written out inline here. I move both into the shared copias helpers and import them with using declarations. kRemesa1Doble stays local to the lock tests. The vasqdb.h include in this file is probably no longer needed. That should be confirmed against what the remaining tests touch.

The heartbeat timer is untested. In the helper that builds a copy, I check right after IniciaMultiusuario that the temporizador exposed through MultiuserPrueba is active at a 2000 ms interval. In AFailedCountAtExitIsNotLast, even though FinMultiusuario returns false, the timer must already be stopped, because a copy on its way out should not keep beating.

The Conversion fixture has three tests that share almost all their setup. They differ only in the answer given and in whether a table is missing. I turn this into one table-driven test with three cases. Yes converts and renames the scrambled copy to .bak. No converts and keeps the .mcr. No with Plantillas( Elementos ) never created makes a statement fail, so the whole transaction rolls back. Each case gets a fresh Programa, BaseDatos and _multiuser. The old-database builder and Registra become free functions that take the database and the object. For each case I check the bak/mcr files, whether Block exists and is 0 on three sample tables (empty when rolled back), the empty registry and the log line on failure, and, on success, that a second registration is not asked again and gets Num_Aplicacion 2. The message prefix I match is shortened by one character to "La base de datos va a ser transforma".

That re-registration on the same object is why IniciaMultiusuario should reset its sweep bookkeeping: m_pasadas back to 19 and the sweep hour and number lists cleared. Otherwise a second start carries stale state from the first. The lock-table steps in the other test file get merged where several steps checked one thing, and a check that a free batch reads BLOQUEO_LIBRE is added.